vexora-transcribe accepts diarization models through --diarizer-models, but the document it writes never says who spoke: "speakers" is always an empty array and "embeddings" an empty object. It should fill those in, with each speaker's turns timed in milliseconds like the tokens and one voice vector per speaker. Diarization must not cost the transcript. If it fails, for example because its models are missing, the run should still write the tokens and exit normally, with the failure explained on standard error. A vector that JSON cannot represent should not break the document.

Today the run loads the samples, recognises them, fills `output.tokens`, and goes straight to `writeAndExit` with a comment saying diarization is not part of this build. The pieces for it already exist in the file: `loadDiarizerModels` loads the four bundles and the PLDA parameters from one directory, and `pldaPsi` reads psi. Both carry `[[maybe_unused]]` because nothing calls them. A `diarizerDirectory` is also already at hand where the document is finished. The gap is only the step that runs the offline diarizer and turns its result into the document's speakers and embeddings.

I'll add one `diarize` step that takes the samples and the model directory and returns turns and embeddings. It builds an `OfflineDiarizerManager`, initialises it with `loadDiarizerModels`, and processes an `ArrayAudioSampleSource`. Each `TimedSpeakerSegment` becomes a turn of speaker id, start and end, converted with the same `milliseconds` helper the tokens use so both timelines round the same way. Recognition is finished by this point and the samples are not needed again, so I'll move them in. That way an hour of audio is not held twice. Once the helpers are called, the `[[maybe_unused]]` markers come off.

The settings are the community presets for segmentation, embedding, VBx and post-processing. The exception is the clustering threshold, which I set to 0.7045655, stricter than the community one. Export is turned off because the tool writes its own JSON. I'd rather build this config in one named function than spell out the presets inline in the run.

The main design choice is how failures behave. I could let a diarizer exception end the run like other errors do, but a missing or broken diarizer model would then throw away a good transcript. So `diarize` catches `std::exception`, writes "vexora-transcribe: speaker diarization failed: " plus the message to standard error, and returns an empty result. The document keeps its `[]` and `{}` exactly as before, and the exit status stays 0. The second edge case is the speaker database. It can be absent, which I'll handle by leaving the embeddings empty. It can also hold NaN or infinity, which the JSON writer cannot express. I'll keep only the speakers whose every value is finite, and leave that speaker's turns in place. Dropping the whole run over one bad vector would be worse.

The existing run tests pass no diarizer models, so their expectation of empty standard error changes. They should expect exactly the failure line, and the simplest way to get it is to call `loadDiarizerModels` on a missing directory in the test and use its message. The documents they check still have no speakers, which confirms the transcript survives. The fixture side needs work too. The embedding fixture should be able to emit a NaN for chosen speakers so the finite filter gets exercised. The rho fixture probably needs a gain, because at unit scale VBx likely folds everything into one speaker.

The new tests should pin down three things. A scripted two-speaker recording run with real fixture models should give turns with plausible millisecond bounds, two distinct speakers, and exactly one vector per speaker. A run where one speaker's embedding is damaged should still produce a valid document whose embeddings leave that speaker out. And the failure path should show both the exact standard-error line and exit status 0.